Several statements in the exception-stack logging test are wrapped across lines as if the column limit were about 100. Other files in the project use a wider limit, closer to 120. Reflow them so the test reads like the rest of the codebase and formatter runs stop reporting differences. Behaviour must not change.

In the test ALoggedExceptionCarriesTheStackOfItsThrow, two expectations are broken over several lines. One is the `EXPECT_EQ` on `text.rfind(...)` with the runtime_error header string. The other is the `EXPECT_NE` that looks for the "exception_stack_frame_logging_test.cc:" marker, with its `<< first_frame` message. Both fit on one line under the wider column limit the project appears to use. The same reflow probably applies in the other test and source files, where `EXPECT_NE`, `StrFormat` and similar calls are joined or rewrapped to that width. So I treat this as part of a project-wide formatting pass and don't hand-tune this file alone.

This is purely a whitespace change. I have to keep the string literals exact, including the `\r\n` endings and the `0` start position of `rfind`. That matters because the header check depends on an exact prefix match. The `first_frame` extraction logic stays as it is. No new test is needed: the existing assertions should pass unchanged, and a clean formatter run is the real check.